Ejecting the disc after a burn, or on its own, has no shared way to run in the background. Callers need something that starts the recorder's eject command for a given device address, cleans itself up when done, and hands back a job they can follow or stop.

The burn file already runs the recorder tool through DiscBurnJob, whose judge() combines the exit reason with the log detail. Ejecting is a much smaller run of the same recorder program, with the arguments from Tools::ejectArgs(address). ToolJob now lives in its own runner file instead of the core job header, with the command and default verdict handled there. So I don't need a subclass for eject. A plain ToolJob given the command is enough, and its default judgement treats a nonzero exit or abnormal end as failure. I'll add a free function, StartEjectJob(recorder, address, parent), that builds the job, connects finished to deleteLater so a fire-and-forget caller leaks nothing, starts it, and returns it as a Job*.

Because the job deletes itself, callers must not keep a raw pointer past finished. They should use QPointer or connect before the event loop runs. The function needs a declaration in the burn header, and including "runner/tooljob.h" probably matters now that ToolJob has moved. I'm also moving the trace include below the blank line after the own header. A test should check that the job runs the recorder with the eject arguments, that it reports failure on a nonzero exit, and that the object is gone after finished.